When restyling is removed, controls are not fully returned to their original state. The custom painter turns on hover repaints for the controls it handles, and they stay on after restyling ends. Removing restyling should leave every control exactly as it was before, including its hover setting.

Right now, when `restyle` takes over a widget it records the widget pointer, any style the widget set for itself, and whether `WA_SetStyle` was set. `remove_restyling` uses that record to disconnect from `destroyed`, put the style back, and call `update()`. The painter (via `set_kind` or its polish step) probably turns `Qt::WA_Hover` on so hover states repaint, and nothing records or undoes that. So a plain widget that never asked for hover events keeps receiving them after teardown.

I'll store `WA_Hover` in `Restyled` next to `had_own_style`, capturing it from `testAttribute` at the same point as the style flag, before `set_kind` runs. On removal I'll set it back to the stored value, after the style is restored. Calling `setStyle` may re-polish the widget, and doing it in that order keeps a later polish from overriding what I put back. Blindly clearing the attribute would be wrong: widgets that already had hover on must keep it, so I restore the recorded value. A test should restyle one widget with hover off and one with hover on, remove restyling, and check that each attribute matches its original value.